Today one busy archive holds up every other archive. While anyone waits for a busy archive, the whole registry stays locked, so the page and the scheme handlers stall behind a worker's long edit, even for unrelated archives. A busy archive should delay only those who want that archive, and taking an archive by any spelling of its path must still work.

TakeArchive currently takes the registry's recursive lock through LockArchives. Under that lock it finds the registered spelling for the path with RegisteredSpelling, then calls GetArchive. Holding the lock across both steps keeps the found spelling registered until its archive is looked up. It also means the registry lock stays held for as long as GetArchive waits on a busy archive. The registry is dropping LockArchives and will no longer hold its lock while an archive's lock is being waited for, so this function cannot keep both steps as one atomic step.

I will drop the outer lock and accept the race. A spelling can be closed between RegisteredSpelling and GetArchive. GetArchive can now report through its lookup result why it came back empty. If it says kNotOpen, I treat the path as never found. If it says kBusy, the path was found but the archive is empty, so probably the caller reports "busy", not "not open". The comment on RegisteredSpelling about the lock being held no longer holds, so it goes. A test should close the spelling between the two steps and expect "not found". It should also hold the archive elsewhere and expect "found" with an empty archive.